The HTTP transport's body timeout acts as a deadline on the whole answer body. Once the head arrives, a body that is still flowing when the timeout expires is cut off with a Timeout failure. That happens even if data keeps arriving steadily. Large answers such as big folder listings, which are now read piece by piece as they arrive, can take longer than the timeout while the server is perfectly healthy. The body timeout should instead end a transfer only after that long with no new data. Time the receiver spends deliberately pausing the body should not count against the server.

Today headComplete stops waitTimer and, if bodyTimeout is positive, starts it once for the full bodyTimeout. When it fires, expire() fails the transfer with HttpFailure::Timeout and a message of the form "answer body not complete within N ms". Nothing restarts the timer as pieces come in through onWrite, so the limit covers the whole body. That is wrong for a slow but steady stream, and probably for the new streamed listing path, which uses the same m_timeout for head and body.

I want to avoid touching the QTimer on every onWrite call, since that callback can run very often. Instead I'll keep a steady_clock time_point, lastPiece, on the Transfer. onWrite stamps it, and headComplete stamps it when it arms the timer. When the timer fires, expire() checks how long it has been quiet. If the quiet time is still under bodyTimeout, it re-arms for the remainder and returns. Only a quiet stretch of at least bodyTimeout leads to the failure. The head timeout keeps its current behaviour: the new check applies only when headDone and bodyTimeout is positive.

Pausing needs care. While the receiver holds the body back, no pieces arrive, and that is not the server's fault. If expire() fires while paused, it resets lastPiece and re-arms for a full bodyTimeout rather than failing. unpause() also resets lastPiece, so the time spent held back is not counted as silence. The failure message changes to say that no more of the answer body came within N ms, which now describes the real condition. The head-side wording keeps "answer head not complete". I need to include <chrono> explicitly.

A test should run a server that sends many small pieces with gaps well below the body timeout, while the total time clearly exceeds it. For example, twenty 10-byte chunks 50 ms apart against a 500 ms bodyTimeout. The test should check that the full body arrives intact and that the elapsed time is over the timeout, which shows that only silence ends a body. The existing failure tests should still cover a real stall timing out.